Localised RA/Dec formats read the decimal separator from a process-wide platform setting. Tests and the fuzzer have to change that global and reset it afterwards. Each format should carry its own separator, so that reading and writing numbers can be reproduced without touching shared state.

At present the InputMask test loops over "." and ",", calls platform::setDecimalSeparator at the top of each pass, and resets it to "." at the end. The RADecFormat under test is affected only because NumberSeparator, when localised, caches the global in decpt. That ties the test to global state. If an assertion aborts partway through, the separator may never be reset. I want RADecFormat to hold a decimalSeparator field. NumberSeparator should take the first character of that field, counted in characters rather than bytes, and fall back to "." when the field is empty.

In this test I set format.decimalSeparator = separator inside the loop and drop both global calls and the Platform include. The QtInputMask call already takes the separator directly. Elsewhere FormatSelector needs to fill the field from the platform, and the CLI needs to set it on both formats. The fuzzer, the list tests and the helpers should be updated the same way. The test should still check that typed digits read back cleanly with each separator, localised or not.